Writing a table link to a table whose extended data is already nearly full can leave it half-written. The record passes the length and range checks. The host then refuses part of the write because the object would exceed its extended-data limit. WriteTableLink still reports success, and the table can end up pointing at the wrong source. When the host refuses the write, the table should keep the link it had before, intact. The function should return false and say why on the command line.

Today WriteTableLink calls CanStoreTableLink and then writes six string applications through setXdata: Connect_Driver, Database, Table, SQL, User and Password. It drops the old layout block and sets a new chain under kTableLinkLayoutApp. It returns true without looking. The checks only cover individual string lengths and 16-bit ranges. They cannot see the object's total extended-data budget, which other applications share. So a record that passes them can still be refused midway, and some applications end up with new values while others keep old ones.

My plan is to snapshot the xData of all seven applications before writing. After writing, I read them back and compare each string and the layout chain item by item. If anything differs, I restore each snapshot. Where an application had nothing before, I clear it by setting a chain holding only its 1001 name. Then I print a message beginning "The link could not be stored with the table" and return false. Checking afterwards is more reliable than trying to predict the size limit myself, since the host's accounting decides. The snapshots must be freed on both paths. The header comment needs updating to describe the rollback.

The test fills the table with 62 chunks of 250 characters under a foreign "Big" application, then writes a link with a long SQL string, a long user string and start row 5. It should pin down that the write returns false, the message appears, and the old record reads back whole. The "Big" data must be untouched at 63 items, and the total xData must equal the earlier size plus those 63.